Changing the wallet password runs on a worker thread that the session knows nothing about. If the wallet locks or closes while the change is still running, the store can be destroyed under it. Locking, closing and destroying the session should wait for the password change to finish first.

Today ChangePasswordDialog::done starts QtConcurrent::run with a lambda that calls session->changePassword and hands the future to m_watcher. The session never learns about this thread. Meanwhile WalletSession::lock() and close() reset m_store at once, and the destructor is defaulted. An auto-lock or a close during a slow re-encryption can therefore free the CardDb the worker is still using. I don't want each dialog to track its own jobs and block lock. Instead the session should own the background work through runInBackground. It keeps the futures in m_jobs, prunes the finished ones, and waits for all of them in lock(), close() and the destructor before dropping the store.

In the dialog I just swap the call. The lambda now takes a CardDb& that it ignores, because changePassword goes through the session. The QtConcurrent include moves to the session file. With no open store, runInBackground returns a future that yields false, so the dialog's existing failure path handles it. A test should start a password change, lock mid-way, and check that the lock waits for the job and nothing crashes.